When a soundscape definition is loaded, mistakes in the data are dropped without a word. A `name` or `trackMusicVolume` of the wrong type, a `sounds` value that is not an array, or an entry in `sounds` that is not a dictionary is simply ignored. Authors need a diagnostic that says which soundscape and which sound entry is wrong, as other loaders already report.

Today `Soundscape::read` looks up each key with `d.lookup` and calls `value->get` if something is there. For `sounds` it only proceeds when the token `isArray`, and it silently `continue`s past any element that is not a dictionary. Nothing warns about a wrong type, and any message raised deeper inside `SoundscapeSound::read` has no clue which index it came from. Music, skeleton channels and particle systems are moving to shared helpers in math/KeyRead.h: `readKey`, `arrayKey` and `elementOfType`, plus a `quip::ReadContext` scope. Soundscape should follow the same pattern rather than grow its own error reporting.

So I read `name` and `trackMusicVolume` through `math::readKey`. I take the list from `math::arrayKey`, and I check each entry with `elementOfType(*list, i, quip::TYPE_DICTIONARY, soundsKey)`. Around each `SoundscapeSound::read` call I open a `ReadContext` labelled "sound %u". The behaviour otherwise stays the same. `deleteSounds()` runs only when a usable array exists, and bad entries are still skipped, not replaced. Whether the helpers report missing keys, or only wrong types, still needs a look. A test should feed a non-dictionary sound entry and confirm that it is skipped while its neighbours still load. It should also confirm that a non-array `sounds` leaves the existing sounds in place.